The copy button of a generated pane should hand over exactly the text that was generated, without sending it back through the editor first. Once the user has typed into a pane, copying must give what the pane holds now, not the earlier generated text.

Today `CopyPane` always rebuilds the clipboard text from the document through `PaneText`. I want a copy of a pane nobody has touched to give exactly what `FillPane` put in. Reading it back from the editor probably does not always return that text byte for byte. So I keep the last filled text per pane in `untouched_`, and I erase its entry on the document's `contentsChange`. I hook that signal rather than key presses, because a paste, an undo or a programmatic change should also end the untouched state. `FillPane` has to store the text after its `setPlainText`, since that call itself fires `contentsChange`.

The danger in this design is stale text: if the erase never happens, a hand edit is silently lost on copy. The existing test in `MainWindowTest` only checks a fresh copy of 编辑框1 through 按钮3. So I add a check that moves the cursor to the end, types "x", clicks 按钮3 again, and expects `BuildCustomTypeText("用户表", fields)` with "x" appended. That proves the edit ends the untouched state and the read-back path still produces the `\r\n` form.